The GL device only runs on desktop OpenGL with the fixed-function pipeline. It relies on texture environment combiners, fixed lighting, alpha test, client-side vertex arrays, polygon and shade modes, and BGRA texture and read-back formats. None of these exist on OpenGL ES 2.0, so the engine cannot draw on ES-only hardware.

The device should draw the same Direct3D 9 state using only calls that OpenGL 2.1 and OpenGL ES 2.0 share. Textures, alpha testing, lighting and screenshots should still look as they do today. That way one backend serves both desktop and embedded targets.

Today the constructor probes GL_VERSION and GL_EXTENSIONS to decide whether colour arrays may be given as GL_BGRA. It then sets up the fixed-function pipeline: GL_COMBINE texture environment, a local-viewer light model with separate specular colour, and the vertex client array. The rest of the file follows the same pattern. setClientArray toggles client states and resets glNormal, glColor and glTexCoord. uploadTexture sends BGRA texels with packed REV types and clamps GL_TEXTURE_MAX_LEVEL to 0. applyRasterState drives glAlphaFunc, glPolygonMode and glShadeModel. Every one of these is missing from ES 2.0, and that is the whole problem.

The drawing path moves to shaders fed by generic vertex attributes from a single streaming buffer. Here that means setArray works on attribute indices by ShaderAttribute. When an array is switched off, the attribute gets Direct3D's value for the missing component through glVertexAttrib: a zero normal, white colour, and zero texture coordinate. The constructor creates the stream buffer and the destructor deletes it. Alpha test leaves applyRasterState because the shader will do it, with a cached reference that starts at -1 so it is always resent. Fill and shade modes go away entirely. ES has no equivalent, and as far as I can tell the engine only ever sets solid fill and Gouraud shading; that is worth confirming. glClearDepth has a float-only name on ES, so I call a wrapper from the GL API layer that covers both.

For textures I could keep BGRA and depend on an ES extension, but support for it varies. Instead I convert texels on the CPU into plain RGBA bytes, the one upload layout both APIs accept, and keep a reusable buffer in the device for that. A4R4G4B4 channels are widened by multiplying by 17, which matches how GL expands 4-bit channels, so results should not shift. X8R8G8B8 gets an alpha of 0xFF. Opacity now falls out of the same loop by checking the converted alpha, rather than from separate scans per format. ES 2.0 has no GL_TEXTURE_MAX_LEVEL. The default minification filter expects mipmaps, which would leave a texture incomplete. So a fresh texture gets GL_NEAREST, and the sampler cache records it so the first draw's filter is applied properly. The old sampler reset also only happened when the name fitted in the vector. Now I reset it after the resize, so a fresh name beyond the old size is covered too.

Cache invalidation changes shape. The fixed-function caches go: combiners, matrices, light views, ambient. The cache now forgets the current program and whether the stream is bound. Lights are zeroed with a count of -1 so they are resent, and the per-uniform version counters are bumped, which probably forces each program to reload its uniforms. showView used to reset only colorWrite_. GLView::show probably touches more state than the colour mask, such as the program, buffer or texture, so a full invalidateCache is the safer choice there.

Other places need to change with this. The header drops the fixed-function members and adds the shader cache, program and stream members. The drawing file builds shader options and uniforms and streams vertices. Read-back has to use GL_RGBA with GL_UNSIGNED_BYTE and swizzle into ARGB itself, since that is the only read format ES guarantees. Every glext include has to go.

Tests should pin down the following. An A4R4G4B4 texel and an X8R8G8B8 texel should convert to the expected RGBA bytes. The opaque flag should be set correctly for each format. A freshly created texture should sample without mipmaps. Drawing without a colour or normal array should give white and a zero normal. Alpha test should reject pixels below the reference. State set before a view change should be re-applied afterwards. A back-buffer read should come out as correctly ordered ARGB rows.